The reader's check for whether the rest of a file is uncached makes a raw cachestat syscall inline, duplicating logic that other code needs too. The page-cache query should come from one reusable place. Behaviour stays the same, and the reader no longer needs the unused chrono and thread includes.

Right now `restIsUncached` builds a `CacheStatRange` starting at `offset_` rounded down to `kPageSize`, with a length of 0, meaning to end of file. It fills a `CacheStat` and calls `::syscall(kCacheStatCall, ...)`. It reports true only when the call returns 0 and `stat.cached` is 0. That raw syscall setup probably also exists elsewhere, or other code wants the same query. I will move it behind a shared helper, `cachedPages(fd, offset, length, out)`. The helper returns whether the query succeeded and writes the cached page count into a `std::uint64_t`.

The call site then keeps the same semantics. It uses the same page-aligned offset and a zero length. A failed syscall still reads as "not uncached", so callers fall back to the cached path on kernels without cachestat. The helper must keep the return-0 check and must not leave `cached` as garbage on failure. Initialising it to 0 here is harmless, because failure short-circuits the result to false anyway. The chrono and thread headers look unused, so I will drop them, but I still need to confirm nothing else in the file relies on them.

A test should pin down three things. The result is true for a freshly dropped file, false once pages are cached, and false when the syscall is unavailable.